If the carver is killed while rewriting a log's companion file, the temporary copy of that companion stays in the scan history folder beside the log. On the next start the engine can pick up that leftover copy as if it were the log itself. This silently starts an empty log and throws away the carved results already recorded. A restart after such a crash should resume from the real log: no sectors read again, and the same carved files and names as before. The outcome should not depend on the order in which the file system lists the folder.

On resume the engine probably walks the scan history folder and picks the carver's log by its "File_Type_" prefix, skipping names that end in "_Relation" or "_DirInfo". A half-written companion copy ends in "_Relation.tmp", so it starts with the same prefix but ends in neither excluded suffix. If the folder listing happens to return that copy before the real log, the engine treats the copy as the log, finds nothing usable in it, and opens a fresh empty log. I still need to read the resume path to confirm exactly where the log name is matched. The fix belongs there: the real log has to be told apart from any temporary leftover by name, rather than by which entry comes first in the listing.

The hard part is the test, because directory listing order is whatever the file system gives. I can't just create a stray file and hope it lands first. My approach is to rename the log together with its "_Relation" and "_DirInfo" parts, trying "File_Type_0_0", "File_Type_0_1" and so on, up to 200 tries. Each try drops a truncated "_Relation.tmp" copy next to the log and removes the copy from the previous try, so only one leftover exists at a time. After each try I list the folder and check whether the copy appears before the log. If no name makes the copy list first, the test fails its assertion rather than passing without proving anything. The copy's contents are a broken fragment, like a write cut off part way.

After resetting the shared ScanHistoryIndex so the folder is read again from disk, reopening the image must report Resumed. Scanning must then read zero sectors, and AllRecords must give the same Carved and Names as the first full scan. The test runs for both FAT16 and FAT32 through the existing parameterized suite.